Several test files each define their own copies of the same small helpers: building a host chunk from XML text, loading a state into the processor, saving it, and describing it. The copies drift apart in signature and naming, and each file needs glue to call the shared chunk builder. The stored-values tests also assert too loosely. The "hpf" check after loading a non-numeric state only requires at least 20, and the preset test recomputes its expected "mix" by parsing the text itself. I want one shared set of helpers, and exact expectations that tie the preset path to the state path.

Right now this test file opens its anonymous namespace with three private helpers. chunkOf turns a juce::String into a host chunk by passing the raw UTF-8 bytes and byte count to binaryXmlChunk. loadState calls setStateInformation and saveState calls getStateInformation. The host-state tests keep their own saveState and loadState, with parameters named block instead of chunk, plus a describe wrapper that only forwards to describeState. The hostile-document tests keep a std::string version of chunkOf. The shared testing header offers only binaryXmlChunk taking a pointer and a size. So every file adapts it differently, and any change to how a chunk is loaded has to be made several times.

I'll move saveState and loadState into the shared testing header as inline functions, since every file already uses them with the same meaning. binaryXmlChunk should take text directly, so callers stop going through a local chunkOf. It probably moves into its own chunk-documents header that the testing header includes. That header still needs a look to confirm it accepts both juce::String and plain string literals, because this file passes both: concatenated juce::String expressions in most tests, and adjacent raw literals in the duplicate-ids test. I prefer one text-taking builder over keeping chunkOf in each file. The per-file versions exist only to bridge a signature, and that bridge belongs next to the builder. The describe wrapper in the host-state tests goes too, and those calls use describeState directly.

With the helpers removed, the call sites in this file switch from chunkOf to binaryXmlChunk and the continuation lines get reindented. The behaviour of those tests must not change. They still load the same XML and assert the same things about mix, algorithm, uiScale, wetOnlyLock and stateVersion.

The test of state values that are not numbers needs a tighter "hpf" check. It currently asserts only that hpf is at least 20 after loading each odd text, which passes for almost any result. Going by these cases, hpf's range of 20 to 5000 lies above every value except the largest, and the largest goes past the top. So the exact result is known. hpf should equal 5000 when c.inState is at least 1 and 20 otherwise, compared with EXPECT_FLOAT_EQ. I'll add a short comment with that reasoning, since the ternary alone doesn't explain itself. The condition relies on c.inState, the value mix reads back for the same text. That only holds if the case table's values are what I believe, so I'll check the table while editing.

The preset test computes its expectation for texts it does not skip by clamping c.text.getDoubleValue() to 0 to 1. That repeats parsing logic in the test, and the two can quietly disagree with what the code does. The point is that a value a preset accepts reads the same as in a host state. So the expectation becomes c.inState when the preset does not skip, and 0.5 when it does, which is the earlier PARAM's value. This ties the two paths together through the same case table. Edge cases that getDoubleValue handles loosely, such as leading text or odd exponents, are then pinned to the state's behaviour rather than to a reimplementation.

The tests should pin down that every odd text gives the same mix in a preset as in a state. They should also check that hpf clamps to exactly one end of its range, and that saving again still writes numbers that read back the same. The other two test files should compile against the shared helpers with unchanged assertions.